Testing or extracting a multi-volume RAR set that was opened from a later volume goes wrong today. The entry whose start lies in an earlier volume that isn't there is reported as damaged data. Error messages also give only a bare code, without naming the entry. The run should say plainly that the entry begins in an earlier volume. Failure text should name the entry, for example "CRC failed in readme.txt", so users can tell real corruption from a missing volume.

Right now `ExtractRun` keeps only the first failure's numeric code in `m_firstFailure`. `failureText(int code)` then turns that code into a generic string or "Test failed (error code %1)", with no idea which entry it came from. `skip` and `entryDone` take just a handle or a name. An entry continued from a missing earlier volume therefore looks like a CRC failure. I'll pass the whole `FileRow` through `skip`, `entryDone` and `failureText`, so the text can use the entry's name and encryption state. I'll also store the first failure as its finished text, because the error box needs the entry-specific wording and a bare code can't rebuild it. A selected row flagged `beginsEarlier` goes to a new `passOverEarlierStart`. It counts the entry, skips it, and reports it with the begins-earlier text, without asking for a password.

I'll also add `testedNothing(headerResult)`, a query for when the walk reached the end with no entry to work on. The run's outcome probably needs it once opens from later volumes are handled. Tests should pin down the "CRC failed in readme.txt" wording and a set opened from a later volume reporting the begins-earlier entry.